The command-line tools each parse their arguments by hand, and they behave differently. The replay tool's front-end options have their own loop with index juggling and error strings. A bad --os-major value reports an error but still overwrites the stored number. Other tools either print usage with no reason or report a vague "bad argument". I want the front-end options (--front-end, --refuse-links, --runtime-dir, --os-major, --fail-files) handled the same way as every other tool option. Missing or malformed values should then be rejected consistently, with clear messages, and the code should be easier to extend.

Today ParseFrontEndArgument takes the whole argument vector, an index passed by reference, the options and an error string. It answers false when the name is not one of its own. When it does take an option that needs a value, it moves the index past that value, and it reports a missing or empty value as "<name> needs a value". For --os-major it runs from_chars into an int and rejects trailing text or a negative number. On failure it still assigns `major` to options.osMajor. The caller in ParseArguments has to call it first, check the error, and then fall back to its own lookup of string options. Every tool repeats this pattern in its own way, so the shared table-driven parser in the common command-line header is the natural place to put it.

Instead of wrapping the shared parser behind the old index-based signature, I return the front-end options as a vector of option entries. The caller can then splice them into its own table. The two flags and --runtime-dir map directly onto the shared helpers. --os-major and --fail-files keep their own lambdas. The --os-major lambda bounds the value to 0 through the int maximum, so overflow, negatives and junk are refused. It now leaves osMajor untouched when the value is refused. The comma splitting for --fail-files stays as it is. The lambdas capture `options` by reference, so the options object must outlive the parse. In ParseArguments it is a local that does.

The header needs the common include and the new declaration. ParseArguments needs rewriting around one table. One point still needs a look: whether the shared value handling refuses an empty value, as the old "needs a value" check did. Tests should pin down that --os-major 12 stores 12, and that -1, 12x and a value past int range each give the "needs a whole number" message. They should also check that a missing value is reported, that --fail-files a,b yields two entries, and that the flags set their fields.